When `tvptool shops dump` cannot open the given file, it prints only Qt's generic `errorString()`. That text often fails to say whether the file is missing, a directory, or unreadable for lack of permission. The message should name the actual cause, in the same wording the rest of the application now uses for failed reads.

Right now `ShopsDump` opens the path with `QFile::open(ReadOnly)`. On failure it writes "cannot read <path>: " followed by `file.errorString()`. That string is whatever Qt reports and is often vague. The project now has a shared explainer, `FileErrorCause::Explain(file, Access::Read, errno)`, which other read sites are switching to: the content version reader, the where-to-buy dialog, tvg dump and ddval build. For consistency I'll route this command through it too, rather than adding a local check such as `exists()`.

Explain needs the errno from the failed open. So I include `<cerrno>` and set `errno = 0` immediately before `open()`, so that a stale value from earlier calls is not misreported. I keep the exit code 1 and the "tvptool shops dump: cannot read" prefix unchanged. A test should cover a missing path and a path that is a directory, and check that each gets a distinct, specific cause after the prefix.